The uniform cell grid used for box and point lookups lives under toolpath/contours, yet the milling code and several contour files all reach into it. Each caller works out flat cell indices with its own Nx/Ny arithmetic, writes its own "put this id in every cell the box covers" lambda, and keeps its own start/ids arrays. I want one shared spatial cover in the numerics framework that every caller uses. It should give the same candidate loops, in the same order, so toolpath output does not change.

Today this file builds a smart CellGrid over the outer loop's box, widened by kLoopBoxMargin. The cell count is the larger of 1 and the expected count plus the number of islands. Add skips any loop whose box is not finite. For the rest it walks the widened box with ForBox and pushes the loop id into each cell it touches. The other users have the same shape. IntLineSet does it per segment. SmartLoop does it per reach box. The uncut-area code uses FillCellLists with separate m_start/m_ids arrays and computes iy*Nx+ix by hand. GreedyOrder has ring walks and index math of its own.

I'm moving the grid to numerak::BoxCellCover, with VisitStamp alongside it, and giving it the operations every caller keeps rewriting: InsertBox, InsertPoint, CellIndex, CellCount, ForRing, plus a BoxCellLists for the flattened start/ids form. I'm not leaving CellGrid in contours with a few helpers bolted on, because milling would still depend on a contours header. The header comment here promises something strict: the box index admits exactly the loops a plain scan admits, in the plain scan's order. So InsertBox has to cover the same cells ForBox covered. It also has to append ids in call order, and cell clamping must not change. Constructor arguments, including the trailing false that some callers pass, keep their meaning.

In this file the change is just the include, the member type, the constructor call and the single InsertBox call. The non-finite check in Add stays as it is. Tests should pin down that candidate sets and their order are unchanged. That covers boxes that straddle cells, boxes clamped at the grid edges, a degenerate bounding box, and the case with no islands and nothing expected, where the count falls back to 1.